When a tag has a field in more than one frame, such as two title frames, an undo of a tag edit brings back only that field's first frame. The later frames are lost. The ID3 fuzz check hides this because it skips the frame-by-frame comparison whenever the file holds a frame ID twice. An undo should restore every frame of the field, byte for byte and in its place, and the fuzz check should test that on every tag.

Today the ID3 fuzz target calls expectSameFramesIfSingle after an undo. That check collects the frame IDs of the original file, sorts them, and returns early if adjacent_find finds a repeat. Only tags with no duplicated frame are compared in count and in order, using the compared form of each frame. That skip was there because a patch keeps only a field's first frame, so an undo could not bring the others back.

The snapshot now keeps a field's later frames as well. The journal stores them with their index and bytes, and the undo writes them back through keptFrames, which checks each one is a whole frame of the field. So the early return should go, and the check becomes expectSameFrames: the same frame count, and every frame compared at the same position on every input. I will update the file's header comment to say the undo puts back the later frames of both the title and the genre, not only where no frame appears twice. The algorithm include may no longer be needed for this helper, but other code in the file may still use it, so I'll check before dropping it. The finding text stays "the undo put a frame back elsewhere". The fuzzer itself is the test here. It should now fail whenever a duplicated title or genre frame is missing, or out of place, after the undo.